The list editor test compares the refusal messages against full hand-typed strings: the duplication warning, the illegal-length message and the missing-highlight message. Those copies drift from the texts the dialogs actually show. The test should instead check against the one shared source of the list message wording, so a wording change is made in one place.

Today ChecksAndRulesRefuseWithTheListsOwnWords expects three literal strings in Boxes(). The first is the duplication warning for "list box formula!" with its line breaks. The second is "A list box formula may hold at most 8 characters!". The third is the missing-highlight text split across two string pieces. These copies must match the production wording byte for byte, so any edit to the message or its newlines breaks the test for no real reason. The strings are built from a noun ("formula") and, for length, a limit (8). So I will call the shared kit::list_texts builders with those arguments, Duplication("formula") and IllegalLength("formula", 8), and use the fixed MissingHighlightBefore text. For that I include kit/list_files.h.

Everything else in the test stays the same: checksRun equal to 4, the file bytes unchanged, and gFlag equal to 1. The test should still pin down the order of the three boxes and confirm that the noun and the limit reach the text. I need to check that list_texts builds exactly the same bytes the old literals had, including the trailing "\n\n" on the duplication text.